When the temporary folder cannot be written, no working folder can be made for the preview. Pressing 表示 on the file tab then does nothing: no preview opens and no message appears, so the user cannot tell what went wrong. The program should show a message that the working folder could not be created, including the system's reason, and still open no preview.

The display path needs a working folder under the temporary directory before it can hand the preview a fresh working copy. When that folder cannot be created, the click ends quietly. I want that failure to reach the user through the UI's message box. The text should start with 作業フォルダを作成できませんでした。, then a line break, then the system's reason in parentheses. This follows the same pattern the preview form is getting for its own "cannot show" case. I carry the underlying error text through rather than printing a fixed phrase, because the cause varies: a missing folder, a file sitting where a folder should be, or permissions. Once the message is shown, no preview request goes out.

For the test I make the failure happen for real. I write a plain file named not-a-folder in the scratch area and point TMPDIR at it before f.start(). Creating anything beneath that path then fails. I restore TMPDIR, or unset it if it was unset before, right after Cmd_Disp_Click and before any EXPECT, so an assertion failure cannot leak the setting into other tests. That needs <cstdlib> for getenv. The test checks that f.forms.previews stays empty, that exactly one message is shown, and that it begins with the fixed prefix. I don't pin the rest of the text because the system's wording differs between platforms.